On the driver's property pages, a control's caption does not follow its control. On the layout page, with N-up off, the pages-per-sheet and page-order lists are hidden, but their captions stay on screen with nothing beside them. When N-up hides the binding list, its caption also stays behind. A caption next to a greyed control is not greyed either. Each caption should be hidden, shown, greyed and enabled together with the control it names. Otherwise the page looks broken and misleads the user about which settings apply.

RefreshItemState computes whether each item is hidden or disabled. It then calls ShowWindow on the item's window when its WS_VISIBLE bit disagrees with hidden, and refreshes the control's value. Nothing touches the static text that captions the control. The page templates give that caption its own dialog id, equal to the control's id plus 20000. A caption is therefore never shown, hidden or greyed as its control is. That is why the labels of lists 2083, 2085 and 2087 on page 1003 misbehave.

I want one small helper, called from RefreshItemState after the control's visibility is settled. It looks up the label with GetDlgItem on page->window at controlId plus a named offset of 20000. It returns when the page has no such label, so pages without captions are unaffected. Then it copies the control's actual state: WS_VISIBLE read from the control's style, and IsWindowEnabled on the control. It calls ShowWindow or EnableWindow only when the label differs, which avoids needless repaints and redundant calls. I read the real window state rather than the computed hidden and disabled flags. That way the label matches whatever the control ends up as, even if the enabling happens elsewhere in the refresh. If the enabling is applied later in RefreshItemState, the order of the call may need a look.

The test should open page 1003 with rdmFuncSelectNup at 0. It checks that labels 22083 and 22085 are hidden, and that for 2083, 2085 and 2087 each label's shown and enabled state equals its list's. It then clicks 2084 to turn N-up on, expects the two labels to be shown, and checks the same equality again.